On a busy site plan the labels pile up. Camera names, area captions and the coverage bands' names are each drawn at a fixed spot beside their owner. When cameras sit close together, or the view is zoomed out, the texts overlap each other and the camera symbols until none can be read. Labels should be placed so that none overlaps another or a camera symbol. Camera names come first and should all stay readable. A label with no free spot is left out, and an area's caption should still be reachable from its tooltip. This should hold in every view and zoom.

Today CameraItem holds one rectangle, m_label. It is built from the name's font metrics at a fixed offset from the symbol whenever the name changes, and serves both as the label's size and as its place. PolyItem centres an area's caption on its bounds in rescale, and label() is private, so nothing outside the item can ask what it reads. FootprintItem draws one label per band with no say from outside. Every item decides its own label spot without knowing about the others, so collisions are simply not considered.

Each item cannot fix this alone, because a collision involves two or more items. Placement has to happen in the view, which sees every item at the current scale. The plan is for the items to report what they need and accept a placement. A camera reports its label's size and the symbol radius the label keeps clear of. An area reports its label text and an anchor, the centre of its outline's bounding rect. Each item then takes a std::optional<QRectF>, where nullopt means left out. The view runs this as a deferred pass, probably through a zero-interval single-shot timer restarted from showItem, so that a drag does not re-solve on every step.

For the camera I split m_labelSize from m_label. The size is recomputed when the name changes. m_label becomes the placed rect and stays null while the label is left out. paint returns after the ellipse when m_label is null. present also calls setToolTip with the name, and placeLabel does nothing when the rect is unchanged. For the area I need to tell "never placed" apart from "placed nowhere", and std::optional alone cannot do that. So I keep an m_labelPlaced flag: until the first placement the label reads at the centre as before, and afterwards rescale unions the placed rect, or none, into m_bounds. The tooltip carries the label text, so a dropped caption can still be read. FootprintItem gains a footprint() accessor and showLabels with a per-band flag, and all bands show until told otherwise. The best-level map also gains setLimit, so that it is clipped to the same limit as the cameras' bands. followBandLimit passes that limit to it.

There are edge cases. Before any placement nothing should change visually. An empty m_labelSize, as opposed to the old isNull test, triggers the first measurement. When placeLabel changes a rect that bounds the item, prepareGeometryChange must come first.

The test should build a crowded plan: a shop with a back room, four cameras and two areas. It should cover each of the three views, at a fitting zoom and at a quarter of it. It should check that no two placed labels intersect, that no label overlaps a camera symbol, that every camera name is placed, and that every area's tooltip holds its label.